The CFileCtrl options struct is growing new members: a program file path, an argument list, and a flag saying whether the arguments were set. Tests that build it positionally with only a home-candidate list become fragile or ambiguous. The settings test fixture should keep constructing its file control with just the home directory, unaffected by the new members.

In the fixture's SetUp, CFileCtrl is built from CFileCtrl_Optionen{{home_}}. That brace form fills the first member only because home_kandidaten happens to come first. Now that CFileCtrl::Erstellen also reads programm_datei, argumente_gesetzt and argumente, the positional form depends on member order and hides which member is meant. I switch to a designated initializer, .home_kandidaten = {home_}. The other members keep their defaults. Going by how Erstellen treats them, that means programm_datei falls back to the stored path, and because argumente_gesetzt is left unset, the arguments come from the application if one exists. The same edit goes into the fuzz environments that use the positional form, and the other fixture sets home_kandidaten by name, so every call site names the member.

Designated initializers need C++20. The build probably allows them already, but I should check the compiler flags. The field name must match the struct exactly. If the new defaults are wrong, the existing assertion on Bereit() and the error message it prints will show it. No new test is needed here: the settings tests should behave exactly as before.